Two YModem test sources each define a file-content helper called fileOf, but the helpers generate different data. The identical name can clash when the test sources are compiled into one binary or merged build, and it hides which generator a test depends on. Each helper needs a distinct, descriptive name.

In the rb test, fileOf(size) fills a QByteArray of the requested size from a state seeded with 0x9E3779B9u XOR size. The sender test has its own fileOf inside an anonymous namespace, seeded with 0x12345678u plus size. That one deliberately produces bytes that look like control characters. Both have the same signature. If the rb helper sits at namespace scope, or if the sources are ever combined in a unity build where anonymous namespaces merge, the two definitions probably collide. Even when they do not collide, a reader can easily mistake one for the other.

I will rename rather than merge them. The generators differ on purpose, and folding them into one shared helper would change the data that existing tests rely on. In the rb file the helper becomes fileForRb, and in the sender file it becomes fileWithControlBytes, which matches the comment already there. Every call site moves with its helper, including the parameterised RbReceivesTheFileUnchanged and the sender's size, wrap, header and failure-path tests. The generator bodies stay the same, so the tests behave as before. What needs checking is that everything still builds and passes, and that no other file still calls fileOf.